Today a duplicate can only be trashed or moved, so its path disappears. Users want to replace each selected duplicate with a hard link (or a clone) to the copy its group keeps. Every path should stay, the space should be freed, and the next scan should find nothing left to merge.

This matters because a wrong link silently destroys data. A file may only be replaced when it is still as scanned and still equal byte for byte to a kept copy that is itself unchanged. Every file that is left alone must be named with its reason.

Today the row-based actions decide one thing per group: does a copy stay behind when the given rows go? `CKeptCopies::LeavesACopy` answers that with a bool. It is asked once per group at the first row to leave, and it is fed only the list of given rows. That is enough for trashing, but a link needs a target. So I am moving the work to a plan built per group: each operation carries its row, its action and the row it is linked to. The kept-copy helper then returns that row, or `npos` when none qualifies. The same lookup also tells whether the group keeps anything at all, which is what the older bool answered.

The tests in this file need to fix what the plan and the run promise, without a window. I want one helper that writes groups of copies across folders a, b, c (and d), scans them and maps each relative path to its row. Then a single scenario can cover every refusal. A file that changed after the scan fails its own stamp check before any kept copy is sought. A group whose every row is given gets `kNoKeptCopy`. A pasted name outside any group gets `kPastedRow`, and its group is -1, at the end of the plan. The subtle case is a file rewritten in place with its old size and time restored, which the stamp cannot see. Whether it is the given file (c/2) or the kept copy (a/4), only the byte comparison catches it. The reason should read that its bytes now differ from the kept copy's, and the file must keep a link count of 1.

Restoring the last-write time is not reliable everywhere. Wine keeps the time only to its own unit. So the rewrite helper checks `platform::StillSame` afterwards, and the test skips rather than asserting something the system cannot stage.

A file listed twice needs care: b/5 has both a scanned row and a pasted row. It must be replaced once, through its scanned row. The pasted row should leave the list with it and add no warning, so `gone` names b/5 twice while `files` counts it once. I also check that a/5 ends with three names, which shows both other copies were linked to it.

The second scenario covers timing. Suppose the copy a group keeps is replaced under its name during the run, after one link has been made to it. The next file of that group should then go to the following copy, b/1, and not fail. In the plan, the first operation records a/1 and the second records b/1. The progress callback is the natural place to provoke this: it swaps a/1 after the first step. Returning false at four stops the run. The calls seen should be 0 through 4, each with the total of six. The last group must stay untouched, and its operations must never have been given a kept row. That proves the kept copy is asked for lazily, at a group's first operation, and not up front.

Beyond this file, the selection-rules code has to build the plan. The kept-copy class changes to read operations, counting pasted folders only for Trash operations, and it must remember refused rows so they are not offered again. The frame needs the two Edit menu entries and their enabling. The platform layer needs the replace routine, which these tests reach through `platform::ReplaceWithCopyOf`, and its own tests.